When a cabinet too large for memory is written, its data is copied from the temporary file with no progress report. The client sees nothing during that copy and cannot stop it. Report progress there, honour a stop request during the copy, and leave no partial cabinet behind.

Spool::copyTo flushes its writer, rewinds, and then copies fSize bytes in pieces of at most fWriter.capacity(). Each piece is read with fHost.readAll and written to aTarget. The loop counts down with `left`, and nothing tells the host how far it has got. For a large cabinet this pass can take a long time, and the client has no progress report to watch and no point at which it can stop the work.

I'll count up with `copied` instead, so I have the bytes copied so far to report. After each piece I'll call fHost.reportStatus with statusFolder, copied and fSize, and return false if the client refuses. I'm reusing statusFolder rather than adding a new kind, so existing clients such as TCabinetPacker only need to watch folder status. Its meaning in the header and the copyTo comment both need to describe this extra use. The abort probably becomes FCIERR_USER_ABORT upstream, and that error path should remove the partial cabinet and the temporary files. I should confirm that.

The tests should stop at a status call where copied is still less than total. They should then check for FCIERR_USER_ABORT from FCIFlushCabinet, that no cabinet file exists, that no temporary files are left, and that no allocations or handles are still open.